On the channel simulation page, the force value box commits whatever it holds as soon as it loses focus. A value the user is still typing gets forced when they switch to another window or open a menu. That should not happen. Only moving the focus to another control of the frame should commit the value.

Today the eventFilter of ChannelSimulation calls CommitForceValue on every FocusOut of the force value box. It does so whatever the reason. That is why switching windows or opening a popup menu forces a half-typed value to the channel. Focus-out events carry a reason, so I can filter on it. I skip the commit when the reason is ActiveWindowFocusReason or PopupFocusReason and keep committing for all other reasons, such as Tab or a mouse click on another control. I am not using a whitelist of reasons, because that would quietly stop commits for reasons I didn't think of. Moving within the frame should stay a commit. The class comment should record this as a deliberate choice next to the existing one about locking.

The test drives actions against the box. I add three more: set the text without Enter, then send a FocusOut with TabFocusReason, or a FocusOut with ActiveWindowFocusReason. The rows should pin this down. Typing 7 and tabbing away commits 7.000 with raw value 7000 and one ForceValueChanged of 7000. Typing 7 and having another window take the focus leaves the text "7", the raw value 0 and no signal.